The GTimer copy constructor's member-initializer list is wrapped unevenly compared with the project's formatting style, so the auto-formatter flags it. It should be reflowed to match the formatter's output, with no change in behavior, so formatting checks stay clean and future diffs stay small.

Right now the copy constructor copies m_timeScale, m_stopped, m_lastTick, m_total, m_frameFactor, m_elapsed, m_highResolution, m_frequency and m_lastCounter from other, then calls GTimerRegister(this). The initializers are split across three lines at points that leave the lines shorter than the column limit allows. The formatter would pack them more tightly, so the file does not match what it produces. The fix is purely cosmetic: I refill the lines so each one holds as many initializers as fit, moving m_total up to the first line and m_highResolution up to the second.

The order of the initializers has to stay exactly as it is. It probably matches the declaration order, and reordering it would cause reorder warnings but not change initialization semantics. The registration call in the body stays untouched. No test is needed beyond building the code and confirming the formatter reports no differences.